Every cell read or write on a TextTable goes through its index-to-offset step. That step sits out of line and builds the bounds error text in the same body, which slows hot loops over table cells. Cell access should be cheaper, with the same bounds checks and the same error messages.

Today TextTable::Flat lives in the source file. It checks that the index count matches dims_.size(), then walks each index against its IndexRange and folds in the row-major offset. When a range check fails, it throws std::out_of_range with a message built from std::to_string pieces. Because it is out of line, every cell access pays a call, and the function body carries the string-building throw path. That probably makes it a poor candidate to inline even if I moved it as it is.

I want to move the loop into the header so it can be inlined, and keep only the cold paths in the source. Those become two [[noreturn]] static helpers, ThrowIndexCount and ThrowIndexOutside, and the message text stays exactly as it is. Walking a pointer into dims_ instead of indexing with a counter is safe, because the size is checked first. A test should pin down three things: the count mismatch error, an index just below lo and just above hi with its exact message, and the flat offset across several dimensions.